Saving a scene in the 6.0 layout while it stands at a time when a parent is scaled flat along an axis loses the scale of its children that have no scale keys of their own. A light or null riding such a parent comes back wrongly scaled. Those riders should keep their own scale, so that on reopening they stand and look exactly as before at every frame, whatever frame the scene was saved at.

Right now SomeKeyScales, MotionChannels and ScanLookScale each read scale keys straight from collector_->GetScaleKey. For a rider with no scale key of its own, the engine probably makes up the key from the pose as the scene stands. Under a parent whose world has no inverse, for example scaled to 0 along z, that made-up scale comes out wrong or not finite. MotionChannels then drops a non-finite key, and the other two treat a wrong one as real scaling. I want a single helper, CollectedKey, that returns the collector's key by default. For a place or scale the engine holds no key for under a flat parent, it takes the key from the node's own animation instead.

All three readers have to go through CollectedKey, or they will disagree about whether an item scales. FoldedPoseUnder should use the item's own matrix whenever the carrier is flat along any axis, not only along two. That is why FlatSomewhere gets split out of InverseAbove. The new test should save at frame 0 and at the last frame, with a spot light and a null under a carrier scaled flat by the end. It should check that both riders keep their worlds at every frame. The existing flat-rider test now expects "inner" to be named only for 5.6 lights.